The server-process tests keep their own private helper for logging a test client in. That helper sends a username and an optional client identifier and returns the client_id from login_ok. The shared test client already has a login method, but it cannot resend a held identifier. So every test that checks a reconnect or a restored session falls back to the local copy. I want one way to log a test client in, with or without a previous identifier. That way the login message is built in one place, and a change to it cannot make the two copies drift apart.

In the server-process tests, an anonymous-namespace function called loginAs takes a ControlClient, a name and an optional id. It sends a login with username and client_id and returns the client_id from the next login_ok. ControlClient::login does nearly the same thing, but it sends only the username and takes no id. The reconnect tests use that id: alice2 and bob2 after the restart, and the loop that logs "alice" back in with an old identifier. Those tests can't use the method, which is probably why the duplicate was written.

The fix is to make ControlClient::login accept an id that defaults to empty and always send it as client_id. Then the helper can go. I prefer this to keeping loginAs and pointing other tests at it, because the client object is the natural owner of its own login exchange. createRoom and joinRoom already live there too. One behaviour change needs a check. Every login through the method will now carry a client_id key, even when it is empty, where before the key was absent. loginAs already sent an empty string for the plain logins in these tests, so they behave as before. Other callers of ControlClient::login probably gain an empty client_id, and the server should treat that the same as no identifier. The direct send in the sameAddress case still sends a bare username, so it is unaffected.

With the helper gone, every caller in this file switches to the member form. That covers aliceId and bobId at startup, carol's and dave's plain logins, alice2 and bob2 reusing the saved ids, and the grace-period loop that passes oldId. Only the call shape changes. Each call still returns the login_ok client_id as a string, and the checks on join_ok, room_update, kicked and room_list stay as they are.

These tests already pin down the behaviour I care about. A restored login with the old id gets back the same join_ok and peers. A second login for a taken name from the same address gets an error. After the grace period, an expired or unknown id gets the expected kicked message. If the tests pass unchanged after the switch, the shared method is equivalent to the helper. The other tests that use the plain login should confirm that an empty client_id is harmless.